The `decompte` command only knows a single capital: one `--montant`, one `--depuis`, and payments that go against that sum. A real enforceable title usually holds several claims, such as principal, article 700 and dépens, each with its own date and interest rules. It also carries costs and needs an order for applying payments. Users want to type such a title on the command line and get the document they would otherwise work out by hand. They also want to give the date the decision was served, rather than compute by hand when the five-point majoration starts. That date should work for a single capital as well.

Today `statement` builds a `StatementRequest`, fills `common` from `readCommon`, and then reads one capital inline. It requires `montant` and `depuis`, reads `au`, the coefficient, `majoration-depuis`, and the capitalisation flags, and parses each `acompte` as DATE=MONTANT into `input.payments`. No argument can say "these are three claims", attach costs, or say which claim a payment should go to first. The runner on the other side only has `ComputeStatement` to call. It will grow a `runTitle` branch taken when `request.title` is set, so this parser has to fill an optional `TitleInput` on the request.

I'll split the body into two readers. `readStatement` keeps the single-capital reading as it is, adding only `signifie-le`. `readTitle` handles the multi-claim case, and `statement` chooses between them with `isTitle`. I considered a separate subcommand, but the output fields, `creancier` and the rest, plus `madeOn` and `au`, are shared. A title is just a richer statement, so the choice can rest on the options present. A title is recognised by any of `creance`, `frais`, `imputation` or `provision`, or by an `acompte` that contains `@`. The `@N` suffix only makes sense against numbered claims, so it has to switch the mode by itself.

In title mode the one-capital options make no sense. These are `montant`, `depuis`, `coefficient`, `capitalisation-depuis` and `sans-capitalisation`. Each claim states its own rules in its INTERETS field. Rather than ignore these options silently, I fail with a message naming the option, so a mixed command line is caught. Tsv and pdf exports don't exist for titles yet, so I refuse them at parse time with a usage error. The runner keeps its own fallback message too. The repeated options `creance`, `frais` and `acompte` are parsed through small readers, presumably from the title-values helpers I'm including. A generic lambda appends good values and fails with "--name : " plus the reader's error. `au` becomes required, since a title has no implicit end. `base` and `imputation` go through `options.read`, and `provision` is a plain flag.

Service date: `signifie-le` gives the date the decision was served, and the majoration starts two months later. `MajorationAfterService` should do that computation. In the single-capital path I set `majorationFrom` to the later of that computed day and `input.from`, because majoration can't start before interest does. I only do this when both dates are valid, so a bad date reports its own error and not a confusing one. Passing both `signifie-le` and `majoration-depuis` is an error in both modes. In title mode I keep the served date raw in `TitleMajoration` with the kind ServedOn or FirstDay, and let the computation place it against each claim's own start.

The usage table needs matching entries. `acompte` now takes DATE=MONTANT[@N]. The new options are `signifie-le`, `creance` (with its INTERETS grammar and an example), `frais`, `imputation` and `provision`, each documented with the format users must type.

Tests should pin down the following. A full judgment typed as options reproduces the hand-worked document. A non-numeric claim amount gives "--creance : « dix » n'est pas un montant". `--montant` alongside claims is rejected. A payment naming claim 4 of 3 fails in the computation. Pdf is refused. `signifie-le` shifts the majoration for a single capital and conflicts with `majoration-depuis`.